Cluster reads seek to a checked position and then read at an explicit offset anyway, so the seek check and the actual read can disagree. Read failures also get sorted by inspecting errno, which can report a seek error for a read. Reads should continue from the checked position, and any read failure should report as a cluster read error.

Right now read_cluster calls seek_to, whose comment says the seek is what tells whether a device accepts the position. The loop then ignores that position and calls platform::read_at at at.offset + got. If the seek and the positional read behave differently on some device, the check proves nothing about the read. The failure branch also peeks at errno and turns ESPIPE into "File seek error". That ties this volume code to <cerrno> and to errno surviving until the check, and it calls a read failure a seek failure. I'll switch to a plain platform::read from the current position. The seek becomes the single point that fixes the position, and the checks report "Cluster read error" or "EOF reading cluster" as before. With that, <cerrno> can go from this file.

Short reads still loop. Each read advances the file position by n, and got advances by the same n, so the buffer offset and the device position stay in step without an explicit offset.

The platform error_text helper probably has no callers left, so its declaration and definition can go. Any remaining users of read_at and error_text still need a look.

A test should feed a cluster through a source that returns short reads and check that the bytes land in order. It should also check that a read failure reports "Cluster read error" and that a zero-length read still reports EOF with the cluster number.